In the cuiSheet constructor, the local that holds the sheet name after any leading "[...]" prefix is stripped is still called spec. That reads as if it were the whole name spec, which nameSpec already is. It should be named for what it holds, with parsing unchanged.

The constructor copies nameSpec into a string_view and checks for a leading '['. If one is found, it drops everything up to and including the first ']'. If there is no ']', the view becomes empty. It then splits the view at the first comma. The part before the comma becomes m_key, and the part after, if a comma exists, becomes m_argument. Once the prefix is gone, the view holds the name portion, not the spec. Calling it spec next to the member m_nameSpec and the parameter nameSpec invites confusion about which one is trimmed. I rename it to name. I keep the string_view and the existing control flow instead of pulling out a helper, because this is a readability fix only.

The edge cases have to behave exactly as now. An unclosed '[' still yields an empty key. A name with no comma still takes the whole view as m_key, since substr runs with npos, and m_argument stays untouched. An empty nameSpec still skips the bracket check. No other code should depend on a local, so nothing else needs changing for the rename. A quick test that checks m_key and m_argument for bracketed, comma-split, and unclosed-bracket names would pin this down, if one does not already exist.